Two source files each carry their own copy of the machinery for reads that may run past a string's end: the ZELKO_NO_ASAN attribute macro and the 4096-byte page size constant. The string utilities also have their own helper for the bytes left in a page. The hash code tests page position with a hand-written mask-and-compare. These copies can drift apart, and the hash test is harder to read than it needs to be. The page-boundary facts should live in one shared place, with no change in behaviour.

In the string utilities, ZELKO_NO_ASAN is defined as no_sanitize("address") under GCC or Clang. kPageBytes is a local 4096, and room_in_page returns kPageBytes minus p's offset within the page. The hash file defines the same macro and constant. Its full_hash loop falls back to byte-by-byte steps when (addr & (kPageBytes - 1)) > kPageBytes - 8. Room is 4096 minus that offset, so that test means the room is below 8. The two forms agree, and room_in_page(key + i) < 8 can replace the mask expression without changing which steps go bytewise.

I'm moving the macro, kPageBytes and room_in_page into a shared wide_reads.h under zelko::wide_reads, and both files will include it. In the string file I pull the two names in with using-declarations, so the templates and load_to_page_end stay as they are. This lets room_in_page leave this file. room_in_page takes const unsigned char *, but full_hash passes const char *. The shared version therefore has to take both, probably through an overload or a template. The header also has to keep the macro's definition guarded the same way, so both files still compile. I'm not building a full abstraction for the wide loads, because their vector widths differ per caller.

Tests should pin full_hash and the case-insensitive ASCII scans on strings ending 1 to 8 bytes before a page end. They should also check that the hash values match what they were before.